When a payment callback arrives, the server writes text taken from the request straight into its log. This includes the target, the body and the parameters. A CR or LF in that text starts a new line that looks like a real log entry. A NUL byte cuts the text short, and a very large body fills the log. Outside text should always stay on its own single line, be shown whole and exactly as data, and be cut to a bounded length with a note of how much was dropped.

Right now `Corvex::onRequest` logs `key` and `request.mRequestBody` with a plain "%s", and the common callback handler does the same with the signing string. Whatever bytes arrive are printed as they are. A body with "\r\n[date][ERROR]..." therefore makes a line that looks forged, a NUL byte ends the C string early, and a megabyte body is copied in full. The logger cannot fix this on its own, because it does not know which format arguments came from outside.

I'll write a helper next to the logger that takes a pointer and a length, so NUL bytes are handled, plus a `std::string` overload. It escapes CR, LF, TAB, the other bytes below 0x20, DEL and the backslash. Escaping the backslash matters: without it, a literal "\n" in the input would look the same as an escaped newline. Bytes above 127 pass untouched, so UTF-8 and other multibyte text stay readable. Text longer than the limit is cut and ends in "...(N bytes left out)". Text of exactly the limit is kept whole.

Each call site has to use the helper: the type, content and unknown-pay-system lines, and the signing-string lines. Other places that log outside text still need a look. Tests should pin down each escape, the limit boundary and empty input with a unit table. An end-to-end test should send a forged body, a parameter that decodes to CR LF, and a 1 MiB body, then check the log output.